Drawing the molecular picture and working out which atom sits under the mouse are both done by the simulation object today. The view asks the simulation to draw itself, to remember the atom pressed on a shift-click, and to select atoms inside a drag rectangle. That ties the physics model to screen coordinates and rendering. Rendering and screen-space picking should belong to a separate scene object the view holds. The simulation should keep only the selection state. Shift-click toggling and shift-drag rectangle selection must behave exactly as before.

Right now the view paints by calling `Simulation.drawPicture` with the surface, size, stereo flag and a callback that draws the selection box. Picking goes through the simulation as well. `selectClickDown` records the press point, `selectClickUp` decides whether the release lands on the same atom and toggles it, and `selectionRectSelect` turns a screen rectangle into a selection. So the simulation holds screen-space state that only matters between a press and a release. It also has to know pixel geometry to answer any of these calls.

I want the view to take a `CScene&` next to the `CSimulation&` in its constructor. Painting calls `Scene.drawPicture` with the same arguments and the same selection-box callback. Picking becomes a question for the scene, and the result becomes a command to the simulation. On a shift-only press with stereo off, I ask `Scene.atomAt` for the atom under the point and keep it in a `pressedAtom` member on the view. On a shift release, I toggle the atom through `Simulation.toggleSelection` only if an atom was pressed and `Scene.atomCovers` confirms that the release point is still on that same atom. The drag path passes `Scene.atomsInRect` to `Simulation.selectAtoms`. I could have kept the down/up pair and simply moved it onto the scene, but then the scene would be changing selection state. Keeping the press memory in the view leaves the scene purely geometric and the simulation purely about data.

The edge cases come down to stale press state. I reset `pressedAtom` at every left-button press before the shift check, so a plain click can't reuse an earlier atom. I also reset it after the release handling. Non-left buttons return before the reset, but they never set it either. A shift release in stereo mode still returns early before that final reset. The stored atom then waits until the next left press clears it, which is harmless. If the press hits empty space, `atomAt` yields nothing, so the release toggles nothing.

Other code has to follow. Whoever builds the view must now create and pass a scene, and the scene's lifetime has to cover the view's. Box and piston setup is being dropped from `readInputFile` in the simulation. That setup probably moves to wherever the scene's geometry is set up after a file loads, and I need to check it still runs on every load. The old simulation methods for drawing and picking should be removed once nothing calls them.

Tests should pin down three behaviours. A shift-press and release on the same atom toggles it exactly once. Releasing off that atom leaves the selection unchanged. A plain press followed by a shift-release does nothing. A shift-drag should select exactly the atoms the scene reports inside the rectangle.